Parsing long statements costs more than it should. The parser often reads a token, puts it back by resetting the cursor, and reads the same token again, and each time the lexer scans it from scratch. Classifying a word as keyword or identifier also compares it, ignoring case, against every reserved word in turn. Both costs are paid on nearly every token. Re-reading a token that was just put back should cost next to nothing, and keyword lookup should be cheap. The tokens, kinds, cursor positions and error messages the parser sees must not change.

Today NextToken always skips whitespace, clears the token buffer and scans again. It has no memory of what it last read, so every rewind-and-reread repeats the full scan. ClassifyWord rejects words shorter than 2 or longer than 8 characters as identifiers. For the rest it runs equalsIgnoreCase against each entry of kKeywords. That is a linear walk with case folding on every comparison.

For the lookup I fold the word to upper case with asciiUpper into an 8-byte stack buffer and use std::binary_search on kKeywords. The length limits stay as they are, so the buffer cannot overflow. This only works if kKeywords is stored in upper case and sorted as byte strings, which I still need to check and fix if needed. Otherwise some keywords will quietly become identifiers. A hash set would also work, but a sorted constant table needs no allocation and nothing to set up.

For the reread, I keep the real scanner as scanToken in an anonymous namespace. NextToken becomes a wrapper around it. The Lexer gets three fields: where the last successful scan began, where it ended, and whether it was read in multi-word mode. The start is the cursor before whitespace is skipped, because that is where the parser's marks rewind to. If the cursor equals that start and the mode matches, NextToken jumps the cursor to the recorded end and returns. The token buffer and kind are still correct because nothing else has written them. A failed scan records no start, so an error is always rescanned and its message and argument are produced again. The mode must be part of the check, because multi-word scanning can end at a different place. The approach depends on the token buffer having no other writers. The header comment does not yet say only these functions write it. ReadEscapeClause overwrites the token, so it has to clear the recorded start. ReadNumericLiteral rewrites the token text, so it must clear it too. I should look for any other writer of lx.token or lx.kind in the parser.

Tests should check the following. Keywords are recognised in any case. One-letter and nine-letter words are identifiers, and an eight-letter keyword is still a keyword. Putting a token back and reading it again gives the same token, kind and end cursor. Rereading in the other mode rescans. NextToken after ReadEscapeClause or ReadNumericLiteral at the same position rescans rather than returning stale text. A failed token gives the same error when read again.